The view code hardcodes the document's storage layout. Each connection setting is tied to a bare slot number: the address and ports for UDP, TCP server and TCP client, plus the socket type in slot 0. These numbers are defined privately in the view, and the view also casts a raw int back into a connection type. If the document ever reorders or extends its slots, the view breaks without any warning. The document should own this knowledge. The view should ask for settings by meaning, not by number, and behaviour should stay exactly as it is today.

Right now the view file opens with an anonymous namespace. It holds seven integer constants for the text slots: SLOT_UDP_ADDRESS at 0 through SLOT_CLIENT_OWN_PORT at 6. It also holds a small SettingSlots struct and a SlotsOfType helper that maps a ConnectionType to a first slot and a count. UDP maps to slot 0 with three entries, server to slot 3 with one, and client to slot 4 with three. SocketConnect reads the strings through doc->GetSlotString with these ints. OnSocketSettings uses the range to fill up to three dialog fields. The socket type is handled separately: the view writes it with SetSlotInt(0, type) and reads it back in OnInitialUpdate with a static_cast from GetSlotInt(0).

The underlying problem is that layout knowledge about the document lives in the view. That includes which text slot means what, how many belong to each connection type, and that int slot 0 is the socket type. Nothing ties these numbers to the document that stores them. The cast from int to ConnectionType also hides the fact that the stored value is really an enum.

I want the document to declare a TextSlot enumeration carrying the same names. I want it to expose a SlotRange type and a static SettingSlots(ConnectionType) helper, plus SocketType() and SetSocketType(). The view then calls CQnDoc::SLOT_UDP_ADDRESS and so on. The slot lambda in SocketConnect takes a CQnDoc::TextSlot, so a stray integer no longer gets through without comment. I considered keeping the constants in the view and just sharing a header, but that still leaves the view deciding the layout. Moving them onto the document is the honest owner. GetSlotString needs to accept the enum on the document side, and that signature still needs checking. The values must stay 0 through 6 and the ranges must stay identical, because saved documents depend on that layout.

While doing this, I notice that OnSocketType repeats the body of DoSetType by hand. It assigns m_nSocketType, writes slot 0 when a document exists, sets the modified flag, and calls ShowType. I'll route it through DoSetType instead, so the type is written in one place. The CommandStateChanged emit stays in OnSocketType after the call. That matches the current order, since the emit came after ShowType before as well. The early return when the dialog is cancelled or the type is unchanged stays as it is.

For edge cases, a null document must still yield an empty QString from the slot lambda. OnInitialUpdate must still fall back to TYPE_UDP. SettingSlots must keep returning a zero count for any unrecognized type, so the settings loop does nothing in that case. OnSocketSettings indexes a three-element array by range.count, so no range may exceed three. The other place that reads the type, OnInitialUpdate, also changes to use SocketType(). I should search for any remaining raw GetSlotInt(0) or GetSlotString(int) callers elsewhere.

A test should pin down the mapping. SettingSlots for each type should return the same first/count pairs as before. A document with known strings in slots 0 to 6 should hand the right address and ports to each connection path. SetSocketType followed by SocketType should round-trip every ConnectionType. Choosing a new type in OnSocketType should mark the document modified and update the display exactly as DoSetType does.